Building an animation has no ceiling on memory. With several threads, large frames can all be in progress at once, and the total is only held back by the fixed per-frame size limit. Users want to give a memory budget in MiB. Frames that do not fit yet should wait their turn rather than fail, and the output must be byte-for-byte the same as without the budget. A single frame bigger than the whole budget, or a budget below 1 MiB, should come back as a clear typed error. Damaged LZW codes, such as a code beyond the table, should also be reported the same way whether frames are decoded or copied.

Today the animation options carry a thread count. The only size guard I can point to is the per-frame limit behind kMsgFrameTooLarge, which the 65535×65535 fixture trips at 1<<28. Nothing bounds the sum of what frames in flight hold. With threads set to 4 and big frames, memory use grows with the thread count and with the pixel count of each frame.

I want a memoryMiB option on AnimationOptions that acts as a budget. Before a frame starts, its cost is reckoned. The test fixtures assume 2 bytes a pixel: 1024×1024 counts as 2 MiB, and 400×400 counts as about 0.31 MiB plus its data. A frame only starts work when its cost fits in what is left.

One choice is to refuse any frame that does not fit right now. That would make success depend on scheduling, so it is out. Another is to cut the thread count. That is cruder and ignores frame size. Holding frames back keeps the result deterministic. A frame whose own cost exceeds the whole budget can never fit, so that one case is refused. It comes back as kFrameOutOfRange with kMsgFrameOverMemory, carrying the width, height, reckoned MiB and budget. A budget of 0 is rejected up front as kBadArgument with kMsgBadMemory.

The edge case that worries me is a frame that fits the budget alone but not alongside others. It must be allowed to run once nothing else holds budget, or the pipeline would stall forever. Releasing a frame's share when it finishes is what lets the next one in.

The error table also needs coverage of LZW damage on the copied path, which is the plain options, and not only on the decoded one. The existing first-code fixture should give kMsgBadFirstCode with code 7 in both modes. That pins down that copying still walks the codes enough to catch it, which I still need to confirm in the copy code. For the beyond-table case, the fixture's data bytes 0xCC, 0x0B hold codes 4, 1, 7. Code 4 is clear, 1 is a root, and the next free slot is 6, so 7 names an entry that does not exist yet. Both modes should report kMsgCodeBeyondTable with 7.

The new test builds six 400×400 one-frame GIFs from different pattern seeds. It adds them in minimize mode under a 1 MiB budget, once with one thread and once with four. Every Add and the Finish must succeed, and the two outputs must be equal. That shows the budget only delays frames, never refuses frames that fit, and changes no byte of the output.